In our dialogs, grid column titles get cut off when a column is narrower than its translated heading, so operators cannot read what a column holds. Also, every question hard-codes its own buttons, so the same kind of question can show different buttons in different places. Tests cannot check which buttons a question would show. Every window should keep its column titles whole, and a question's buttons should follow its notice flags, OK/Cancel or Yes/No.

Right now `TranslatedDialog::ask` and `RunTemplateExport` call `AskBox` with `QMessageBox::Ok | QMessageBox::Cancel` and `QMessageBox::NoButton` spelled out. Other callers pass Yes/No with their own default. A test double that overrides `ask` only receives the text, the notice flags and the caption, so it has no way to record the buttons. I'll let the flags carry the button choice, the way the Windows MB_* values do. A Yes/No bit sits next to the icon flags, and `AskBox` derives its buttons from the flags, falling back to OK/Cancel. The default button moves to an optional last parameter. Here that means dropping the two explicit button arguments, which keeps both calls on OK/Cancel. The other `AskBox` callers across the project also have to move to the new signature, and the declaring header's comment on `ask` needs updating.

For the cut-off titles, `InstallDialogLanguage` is the one place every window passes through. It currently sets the language, calls `SetForm` when `LSet` is set, and installs the `LanguageFollower`. I'll add a call there that widens columns to fit their titles, placed after `SetForm` so the translated headings are the ones measured. I still need to check that re-translation on a language change also gets widened columns, since the titles change then too. Tests should pin two things: the buttons each question would show, Yes/No where the flags ask for it and OK/Cancel otherwise, and the captions and icons recorded for a plain question.